When a waiting step throws, for example because a host's handler fails, the steps queued behind it are stranded. They run only if some later input event happens to drain the queue. The rest should still run on the event loop's next turn, so one failing handler cannot silently stall other controls' call-outs.

Today RunAllWaitingSteps pops each step off the queue before running it, so the step that throws is gone. Whatever sits behind it stays in WaitingSteps() with nothing scheduled to drain it, and the exception propagates out of the event loop's call. I don't want to swallow the exception: the host's failure should still surface to whoever called. So I catch, repost a drain of the queue if anything is left, and rethrow. Reposting goes through a zero-delay QTimer::singleShot on the application with a static flag, so several throws don't pile up duplicate posts. That also gives a natural place to defer steps that come due while a delivery holds handlers back.

The test queues a throwing step and a recording step on one control. It drives the loop with sendPostedEvents for MetaCall, expects the runtime_error, and checks nothing else has run yet. One more turn should run the step behind it, and only that turn. That pins down both that the rest does not run in the same turn and that it is not lost.